Merge conflicts are matched to the user's choices only by their position in a list, so reordering the conflicts changes how they are settled. Each conflict should know which record and field it belongs to, and carry its own choice. The conflict dialog test must keep passing with that richer conflict.

Today the conflict dialog test builds each MergeConflict from five strings: record, field, base, mine and theirs. MergeConflict now carries more than that. It has a record kind, a key that identifies the record, a takeTheirs flag so a conflict holds its own choice, and a trailing member whose use here is unclear, so I pass it empty. The five-string aggregate no longer fits. Rather than writing out nine-member initialisers twice, I use a small local lambda that takes the record, the field and the three values.

The dialog only displays these conflicts and collects the choices. So I give both conflicts the Server kind, even the thinclient one, and reuse the record label as the key. I believe neither affects what the dialog shows, but that is worth a check. takeTheirs starts false, which matches the dialog's initial all-false answer. The test still pins that the dialog starts with no theirs chosen and that the "all theirs" button flips every row.